Splitting an audiobook or a long MP3 that carries ID3v2 chapters (CHAP frames) means placing every cut line by hand and then retyping each part's title. The parts' tags are also built only from the source's 128-byte ID3v1 record, so a source with a richer ID3v2 tag loses its fields, and long titles get truncated. I want a "Chapters" split mode. Its Prepare should cut the file at each chapter, tick every part and title it after its chapter. I also want the parts' tags to start from the source's ID3v2 fields when it has them.

Right now AdoptFile resets the part table and calls CopySourceTag. That function fills every slot from 1 on from st.Id3v1Buffer, and each PartTag slot is a raw Id3v1Record. The ID3v2 tag the file may carry plays no part in this. Past its waiting check, Prepare always hands off to PrepareCutLines, which has no notion of chapters. So the tag model has to change before chapters can work: part slots become PartTagSlot, holding unlimited UTF-8 fields plus a present flag. CopySourceTag then prefers st.Id3v2Fields when that is present and falls back to an Id3v1-derived slot. SetPartTag and the `old` copy in StoreTagFields have to take the new slot type too.

On adoption I'll read the source tag once with ReadSourceTag and keep it in source_. That gives me the chapters and the picture for the new accessors. I clear source_.inherited, because a split reads those frames again and there's no point holding them. I reset st_.Id3v2Fields on every adoption, so a tag from the previous file can't leak into the next one, and set it only when source_.hasId3v2. This has to happen before CopySourceTag, so the parts inherit the v2 fields.

For the mode itself, I could push chapters through PrepareInput into PrepareCutLines. But the chapters live on the Document, not in the state that function sees, and the logic is different enough to want its own method. PrepareAtChapters gets ChapterCuts(st_, source_.chapters). If there are none it returns false, so Prepare reports nothing done and leaves the table alone, which matches the documented "nothing when the file has none". Otherwise it recopies the source tag so stale hand-set titles don't survive. It starts with CutLine[1] = 0. For each cut whose frame is past 0 it opens a new part. A first chapter at frame 0 therefore reuses part 1. A later first chapter leaves a leading part titled as the source. A non-empty chapter title marks the current slot present and sets its title; an empty one keeps the source title. I cap both the number of cuts and k at kMaxCutLines, so a file with many chapters can't run past the array. Then FinishPreparation(st_, k, false) runs and the selection goes back to 0. The common tail in Prepare still clears written_ and records the edit with the usual change flags.

Tests should cover these cases:
- A file whose first chapter starts at 0 gives exactly one part per chapter, each with that chapter's title.
- A chapter starting later produces a leading untitled-from-chapter part carrying the source title.
- A chapterless file returns acted false and keeps the table unchanged.
- A source with only ID3v1 still yields present slots with that record's fields.
- Re-adopting a file without ID3v2 doesn't keep the old Id3v2Fields.